The sources follow no consistent formatting. Some lines run past the column limit, templates and declarations break in different places, and aligned tables look ragged. Reformat to one house style so diffs stay readable and reviews stop turning on whitespace, with no change to behaviour.

This file holds the test hooks for the file, folder and colour dialogs. It has two spots that do not match the formatter settings the rest of the project is moving to. The takeAnswer template puts its template header on its own line, while the style joins a short template head onto the declaration. In colour(), the QColorDialog::getColor call with DontUseNativeDialog runs past the column limit. I will join the template line and break the getColor call after the assignment. Nothing else moves. The hook logic is untouched: it moves the answer out of the optional and resets it, and an invalid colour still gives nullopt.

The other files get the same treatment: long signatures wrapped, enum braces on their own line, initializer tables aligned. That is probably the formatter applied tree-wide, not hand edits. No new test is needed, because the change is whitespace only. The existing tests for the dialog hooks should pass unchanged, since the tokens are identical.